Today every failure in kavet is reported as one generic error kind, so a caller cannot tell a file it could not open or read from a malformed .gro frame or a bad option or unsupported trajectory extension. The errors should fall into distinct kinds: open and read failures should keep their errno, format problems should name the file and line, and mistakes in the user's input should be their own kind. This lets callers and tests respond to each case correctly.

The gro reader throws the single Failure type everywhere. It uses it for a broken layout in fail(), for a read error in nextLine() and firstFrameText(), and probably for the open failure in readConfiguration(). The option scanner throws the same type for out-of-range numbers and bad times, and openTrajectory probably does too for an unknown extension. The rejection helper in this test catches Failure, so it would also swallow an I/O error and report it as a rejected layout. I am splitting these into FormatError for layout problems, FileError for open and read failures carrying an errno, and InputError for bad options and unknown extensions. I chose separate types over a code inside one type because catch clauses can then select exactly the cases they mean. The errno has to be captured right after the failing call, before anything else can overwrite it.

The test helper should catch only FormatError. That way a missing fixture surfaces as an escaping exception instead of a fake rejection message. I need a new test that opens /nonexistent/c.gro and expects a FileError with error() equal to ENOENT and the message "open file  /nonexistent/c.gro  failed !", which keeps the doubled spaces. The same test should check that openTrajectory throws FileError for a missing .gro and InputError for t.pdb. The comments in the headers for the reader and the trajectory interface need to describe which error is thrown when. The settings test helper should catch InputError.